Export dialogs in the data view open with no starting folder. The user has to browse to a location on every CSV or XML export. The first export should start in the user's home folder, and each later export should start in the folder where the previous one was saved.

Today AskExportFile calls prompter.saveFile with an empty default, so every export chooser opens with nothing preset. The backup and restore choosers need the same behaviour, starting in the data folder and then following the user's last choice. So I put a small per-kind memory in the folders module rather than a static variable inside the export code. It maps a kind such as "exports" to the directory of the last chosen file. It hands back the given start unless the remembered folder still exists as a directory, which covers a folder deleted between exports. An empty or cancelled answer leaves the memory untouched. I remember the folder right after a non-empty answer. That happens before the suffix handling that may rename the file, so the directory stays the same.

The existing data view test already runs three exports: CSV, then XML, then a cancelled CSV. I extend it to check the defaults. The first should be QDir::homePath(), the second the absolute path of the CSV file, and the third the absolute path of the XML file. Because the memory is keyed by kind, the CSV and XML exports share one remembered folder.